When an engine fails during an unattended run, the log line shows only one kind of failure. If any search term got no result page, the line reports only that. Searches that ended early are mentioned only when nothing else failed, and then they are given the no-result-page reason. The line also never says whether the engine's results from before were kept. Each engine's line should name every kind of failure with its own count and reason. Where the engine had earlier results, it should also say whether they were kept or, because the document is full, lost.

At present TellQueriesFailed builds each logged line inline. It treats an engine as "ended early" only when notChecked is zero, so it picks one message and one count. It always fills %3 with engine.reason. An engine with both no-result-page failures and early-ended searches loses the second part entirely, and a timeout gets reported with the 503 text. The status-bar message is also posted only when some engine went unreached. Early-ended searches now count as failures too, since the other tests speak of EnginesFailed, so any failed engine should post it.

I'm moving the line into a static CMainRunViews::FailedEngineLine so it can be tested without an automated run. TellQueriesFailed then just logs it for each engine. A small helper fills a resource string's %1/%2/%3. The not-checked part comes first when notChecked is above zero. The ended-early part follows with earlyReason: it takes its own wording when it stands alone, and a joining "it ended its search early" form after the first part. Then the line gains a clause for kept or for notKept ("the document is full…"), and only when that count is non-zero. That way an engine with nothing from before gets no clause about it. This means new resource strings, a new earlyReason field, and kept/notKept counts on FailedEngine, which the run code has to fill in.

The test should pin the exact English text for five cases. Not-checked alone, with and without kept results. Ended early with kept results. Both kinds together with nothing kept. Not-checked with results that could not be kept for lack of room. Every case must check the separators and that each reason goes with its own kind of failure.